After attaching, the database's count of prepared statements should reflect only what its users have prepared. Today it depends on the charset look-up done during attach preparing exactly one statement. Any change there skews the count that callers and tests rely on.

Right now attach sets prepares_ to zero before startTransaction and loadCharsets run. loadCharsets then decrements prepares_ once at its end to hide its own query. That only balances if the look-up prepares exactly one statement, which is probably counted when the FbStatement is built. If it ever prepares more, for example because a statement gets prepared again, the user-visible count starts off by that amount. The decrement also sits inside loadCharsets, so any other call to it would quietly take one off the users' count. That still needs a look. I would rather not adjust by a guessed amount. Resetting prepares_ to zero at the end of attach, after the try block succeeds, makes the counter start clean no matter how much internal work attach does.

On failure, attach detaches and rethrows before the reset, so the counter's value then does not matter. A test should attach and check that the prepare count is zero. It should then run one user query and expect exactly one. If the same query running again reuses the prepared statement, the test should pin that down too.